Code outside the OpenFOAM reader can't tell what a case holds (its function-object data series and solver logs) or turn a single data file into a series without reading it into a run. It also can't raise the reader's "no case data" error. Monitoring code that follows cases needs these, and it should report the same error when a case is empty.

Right now readFoamCase calls scanCase and caseLogs, but both sit inside the reader's anonymous namespace, along with the noCaseData error builder. readFoamDataFileRun builds a one-file FoamSeries and reads it straight away. So anything that wants to check a case's contents, for example to see whether it changed or whether it holds anything at all, has to read the whole case. The alternative would be to repeat the folder walk elsewhere. That would let the two copies drift apart, so I'd rather expose what already exists.

My plan is to end the anonymous namespace before the error function and scanCase, then reopen it for CaseLog and its helpers. I'll rename noCaseData to noFoamCaseData, since outside the reader it needs that clearer name. I'll also split foamDataFileSeries out of readFoamDataFileRun, and declare all four in the header, which then needs Error.h. Behaviour must not change. A test should check that an empty case still throws the same fatal message. It should also check that foamDataFileSeries names the function object after the parent of the start-time folder, or after the file when there is no start-time folder.